The converter cannot read or write BMP files. Loading or saving a .bmp name always fails, and no reason is given. BMP input and output should actually work. When a BMP load or save fails, the user should see a short, indented reason line under the usual "Unable to load/save" message, the same way PIC refusals are already explained.

Today ImageDocument::LoadBmp and SaveBmp simply return false, so every BMP conversion fails without a reason. The reason line only covers Save refusals for PIC, such as a picture that is too large or is missing pixels. I am wiring in the bitmap library's reader and writer. The library reports every failure as a PLTextException, so I catch that at the document boundary and turn its text into the refusal reason instead of letting exceptions reach the converter. Load now also clears the reason first, so a stale message cannot survive. The messages file needs two new texts. One is for an empty image: a 0 x 0 picture can come from a PIC without an image chunk, but BMP readers refuse a file with no pixels, so SaveBmp refuses it up front. The other is for running out of memory when the pixel and palette buffers cannot be sized.

The comments on REASON_INDENT and the refusal block should say that readers as well as writers now supply reasons, including the library's own texts. The library's text can end in a newline, so the reason is stripped of line ends and printed as one line. Tests should check the empty-image refusal text and a failed load that carries the library's message.